The management timer does nothing right now, so a station never pulls an updated schedule from its management server. On each tick it should count down towards the configured update interval and show the remaining count in the configuration status label. When the countdown runs out, it should fetch the schedule, replace the local schedule file only with a real, non-empty successful answer, and show whether the update worked along with a timestamp. It should then report source status and restart the countdown. A failed fetch must never wipe the schedule.

Today tmrManagementDownload is an empty function that takes a Station and ignores it. The ManagementCounter, ManagementUpdate and ManagementURL state goes unused, and lblConfigurationStatus never changes. I want each tick to increment ManagementCounter and write "Countdown till config update: " followed by ManagementUpdate minus the counter. If the counter is still below ManagementUpdate, the tick stops there. Otherwise I set "Config update in progress...", build the URL with managementQuery, and fetch.

The main risk is overwriting a good schedule with junk. I filter every fetch: a non-success status or an empty body counts as no answer. The request goes out twice, and a usable second answer replaces the first. Each attempt, the file write, and SendSourceStatus each run inside its own tolerate call, so one throwing step cannot skip the rest. In particular, the counter is always reset to 0 at the end. I write through replaceFileAtomically rather than a plain write, so a crash partway through cannot leave a half-written schedule file. The caption reads "Config updated " or "Config update failed " followed by a timestamp string, which I format in a separate downloadCaptionTime function so it can be tested on its own.

The helpers this depends on are fetchFresh with BodyForm::Bytes, replaceFileAtomically, kScheduleFile, formatTime, zeroPadded, tolerate and SendSourceStatus. I still need to check that each exists with these signatures. Tests should cover:
- the countdown captions and the exact tick on which the update fires;
- an error status or empty body leaving the schedule file untouched and showing the failure caption;
- the second usable answer winning over the first;
- a throwing fetch or write still resetting the counter and still sending status;
- the exact text that downloadCaptionTime produces.